The test-only helpers that write fake MP3/M4A songs and pictures, and the demo command's own song and iPod writers, are two separate copies of the same job. Both should use one shared sample-file generator so tests, benchmarks and the demo produce identical files and fixes land in one place. This benchmark should build its songs through that shared code.

This benchmark builds kMP3Count + kM4ACount files under a temp directory. Each file gets a SongSpec with title, artist and album. Some of them carry a 30 KiB fake JPEG picture. Today it gets all of this from the fixtures MusicFiles header: fixtures::Bytes, FakeJpeg, SongSpec and WriteSong. The demo CLI has its own byte writers for songs and its own iPod layout builder. Those are moving into a shared samples library, with SongFile, Pictures and IPodTree headers, so the fixtures MusicFiles header is going away. This file has to switch to the samples namespace. Only TempDir stays in fixtures, because it is test scaffolding and not sample data.

I'm keeping the generation logic unchanged: the same counts, the same naming modulo 97 and 311, the same paths in folders of 500 files. That way the benchmark numbers stay comparable. The other benchmark that uses MakeSongs needs the same include and namespace swap. The demo tests now call samples::SongBytes with silent set, so they check that the shared writer still produces contiguous MP3 frames and correct M4A stco/stsz offsets. If the build compiles and those tests pass, the move is good enough here.